Vexdrel's register-block reads always return 0, so Create_VM never saves the streams FIFO value, even after the display driver has registered its register block. The reads should return the chip's real register contents at the registered MmioBase. Then Create_VM saves the FIFO value when the driver has registered, the driver does not yet own the hardware state, and the FIFO's low bits are non-zero. Test coverage for these cases is also missing.

Today ReadRegisterBlock ignores its offset and returns 0. Its comment says it is only reached once the display driver has registered a register block. Whatever Create_VM does with the FIFO read, it always sees zero. Probably the FIFO-saving path checks that the low bits are non-zero, and so it never records anything in ModeState.SavedStreamsFifo. The driver registration and the Driver.MmioBase it supplies are already there, so the gap is only the read itself.

The fix is to make ReadRegisterBlock read 32 bits at Driver.MmioBase plus the offset, through the chip accessor layer's mmio_read32. It should not reach into memory directly or keep a separate base copy. That keeps one source for the base, the one the driver registered, and lets tests back it with the chip test register block. I also update the register-block header comment to say that MmioBase is only known once the driver has registered. The caller already guards against reading before registration, which matters because with MmioBase at 0 a real read would be wrong.

The test should boot a chip whose FIFO register sits at 0x8200, send Create_VM, and pin four cases. Before registration nothing is saved. Once registered, 0x00001235 is saved. When byte 0xD8 of the display state record is 0x20, meaning the driver owns the hardware state, nothing is saved. A FIFO value of 0x00001230, whose low bits are all zero, is not saved. SavedStreamsFifo is reset between cases, and each case is scoped so a failure names its case.